Programs that want to install a UI backend only for a scope cannot do so without pulling in the scripted test backend's header, because the scope guard that installs the backend and restores the default on exit is defined there. That guard should be usable from ordinary program code as well as from tests.

Right now ScopedBackend sits in the scripted backend header, right after ScriptedBackend. It only calls InstallBackend with the given backend on construction and InstallBackend(nullptr) on destruction, and it is non-copyable. Nothing about it depends on scripting, yet anyone who wants it must include the test-oriented header. The natural home is next to DefaultBackend and the Backend interface, so I move the class unchanged into that header and change its comment to mention programs as well as tests. I am not adding a second copy or an alias, because two definitions of the same class in one namespace would clash as soon as both headers are included.

In the scripted header I shorten the ownership note so it refers to ScopedBackend without spelling out its behaviour. That header probably already includes the backend header, since ScriptedBackend derives from Backend, but I still need to confirm that existing test users of ScopedBackend keep compiling through that include. A test should check two things: that ScopedBackend still restores the default backend when the scope ends, and that it is usable with only the backend header included.